Several test files no longer match the project's formatter output. Lines run past the column limit, and the trailing comments on neighbouring statements are not aligned. Bring the tests back in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this file the only problem is the pair of trailing comments in the positional I/O test. The ReadAt call that expects 0 at offset 10 has its comment right after the semicolon. The WriteAt call on the next line is longer, so its comment starts further right. The formatter aligns consecutive trailing comments into one column, so the shorter line needs extra spaces before its "at the end: nothing, no error" comment. The code, the expected values and the comment text all stay the same. The test still checks a short read of 4 at offset 6, a read of 0 at the end, a write of 3 bytes past the end, and a size of 15 afterwards.

The same formatting pass touches other tests. It wraps long EXPECT_EQ calls and SQL strings, collapses a one-line AppState test, and realigns initializer lists. These edits are whitespace only, apart from one SQL string split into two adjacent literals. Nothing in the behaviour changes, so no new test is needed. The real check is that the formatter finds nothing more to change and that the suite builds and passes as before.